If the application shuts down before any theme model has collected the Medium font face being registered in the background, the worker can still be running while the application object is destroyed. The flag also stays set, so later models reuse a stale result.

Right now startRegisteringFont launches s_mediumFace on a worker and sets s_mediumFaceRunning. The OvThemeMdl constructor collects the result when that flag is set, and otherwise calls registerMediumFace itself. Nothing ever clears the flag, and nothing waits on the future unless a model gets constructed. Font registration needs the application object, so a short run with no model would let Ov4kApp's destructor tear the application down under a live worker. A second application, for example in tests, would also hand back the old family.

I am adding a static finishRegisteringFont that waits on the future only if it is still pending, then clears the flag. Ov4kApp's destructor calls it right after m_imageFormats.waitForFinished(). The constructor also clears the flag once it has taken the result, so only the next model benefits and the header comment must drop "once per process". A test should destroy the app without building a model, and then build two models across two start calls.